The copy tests only run against an instant, unpaced simulated line, so a timeout that miscounts transmission time as silence goes unnoticed. On a real 19200-baud line, a block frame takes longer to send than the read timeout allows. Fixture subclasses need to be able to run the simulator at a chosen baud so this case can be tested.

The fixture builds the `PtyDeviceServer` from the simulator alone. Bytes therefore reach the slave side as fast as the pty carries them, and `timeoutMs` is the only knob a subclass can turn. A test that wants the time on the wire to exceed the timeout, as with a roughly 1030-byte block at 19200 baud against 500 ms, has no means of asking for that. The server probably needs an options struct with a baud field, and its constructor will need to accept it. That part is in another file.

I'll add an `int lineRate` member next to `timeoutMs`, with 0 meaning unpaced. The setup passes it through as `PtyServerOptions{.baud = lineRate}`, so existing tests keep their default and a derived fixture sets it in its constructor, the same way it already overrides `timeoutMs`. The new `PacedCopy` test should copy a multi-block file in both directions and check that the content arrives whole even though each frame takes longer on the line than the timeout.